The server socket tests build the same scene twice. One test opens the fixture's server, checks that a second open on the same port fails with 58, and closes. A separate test builds a private server of its own, with its own journal and port lookup, only to show that ending the server ends every peer. I want one test that covers both. It should check that a port in use fails, that closing the server ends every peer's connection (including one the client is already closing), that new connections are then refused, and that the port is free again at once.

Today `APortInUseFailsWith58AndTheServerTakesNoConnectionAfterClose` uses the fixture's `server`, `port` and `journal`. It shows that a second `IOSTStream` cannot open the same port, that `server.close()` logs exactly one Close, that a later `RawSocket::connectTo(port)` is refused, and that `second` can then open the port because of SO_REUSEADDR. `DestroyingTheServerEndsEveryPeer` sets up all of this again by hand: a `unique_ptr` stream, its own `Journal`, `serverAddress(0)` and `listeningPort`. It connects three raw clients, waits for three Connect events, closes `clients[1]` so that one connection is ending while the server goes, and resets the pointer. It then expects the other two clients to read end-of-stream within 2s. That is a lot of duplicated setup for one extra assertion.

I'll fold the peer scenario into the port test and rename the test to say that closing the server ends its peers. After the failed second open, I connect three clients to the fixture's `port` and wait until `journal` counts three Connects. Then I close `clients[1]`, call `server.close()`, and expect one Close. Clients 0 and 2 must `receiveAll(2s)` to an empty string. A fresh connect must be invalid, and `second.open` must succeed. A short comment above the test will state the intent, including the SO_REUSEADDR point that used to be an inline comment.

This moves the trigger from destruction to an explicit `close()`. The destructor probably goes through the same close path, but I still need to check that, because otherwise the destruction path loses its only direct test. The Close count should stay at one. The peers' own closes should land on their peer streams, not on the server's journal, and I want to confirm that before relying on it.

The edge case worth keeping is the half-gone peer. `clients[1]` closes just before `server.close()`, so the server has to handle a connection that is already ending while it tears down the others, and the others must still see end-of-stream. The assertions after close also need to stay in order: the peers end first, then the refused connect, then the reopen. The reopen proves the listening socket is fully released, not merely that its peers are gone.